Building the routing matrix reads every device's properties twice: once for its receive side and once for its transmit side. With many devices this work is duplicated. Each device's two sides should come from a single read, and the result must stay identical to the per-side listings.

Today read_sides calls routing_receiver_device and then routing_transmit_channels for every device in the inventory. Each call walks that device's properties on its own, so the properties get walked twice. I want to declare in the routing header an entry point that returns both sides together: an optional receiver device and a vector of transmit channels. It takes its own filter and staged names for each side, so callers with different receiver and transmitter filters can still use it. I'm keeping the existing per-side functions. Other callers probably still rely on them, and they are the reference for what the combined result must equal. read_sides then switches to the combined call and adds up the channel counts from its fields.

The risk is drift between the single-pass parse and the per-channel lookups. Key spelling varies: case, zero padding, a trailing space, wrong-side prefixes. Values vary too: blank, padded, signed, out of range. A test should compare against those lookups. It should fuzz properties with a fixed seed and check the labels against receive_channel_label and transmit_channel_label, and the subscriptions against discovered_rx_subscription. It should also check that the combined call, given a filter and staged names on each side, equals the two separate calls.